When asked for a password at a terminal, anything typed quickly right after the prompt appears can be lost or shown on screen before echo is turned off. The password prompt should neither echo nor drop input typed in response to it, however fast the user types.

Right now askSecret writes the prompt to stderr and flushes it, and only then constructs EchoOff. EchoOff switches the terminal with tcsetattr using TCSAFLUSH, which discards any pending input. So there is a window between the prompt showing and echo going off. A user, or a tool pasting the password, who starts typing in that window gets characters echoed in the clear, or has them thrown away by the flush. The order has to be: disable echo first, then print the prompt, then read. Flushing pending input at that point is fine, because nothing typed before the prompt was an answer to it.

The destructor has a similar problem. It restores the saved settings with TCSAFLUSH too, which could discard whatever the user types right after the password. Restoring with TCSANOW keeps that input. The inputIsTerminal guard and the empty-answer error stay as they are. A test needs a pseudo-terminal. It should check that input written just after the prompt appears is read and not echoed, and that input typed after the answer survives.